The update check and the update download can be held up by a slow service. If the service sends its answer or the archive a byte at a time, it never goes idle long enough to hit the time-out. The window then waits with no end in sight. While the download runs, keys and clicks can also start other commands. There is no way to stop it either. What is wanted is this. The answer must arrive within a deadline, whatever the pace of its bytes. A download below a minimum rate must be given up. Esc or a visible Stop key must end a download, and every other input must do nothing meanwhile. Each ending must say why, and leave nothing in Downloads. The GUI tests should cover all of this.

Today the check and the download rely only on `setTimeout`. That is an idle time-out: it fires when no bytes come for a while. A service that drips one byte every few milliseconds resets it forever. The HTTP-level tests in the other test file cover deadline, minimum rate and `stop()` on `UpdateHttp` itself. What I need here is the GUI side. The check must honour `UpdateQueryDeadlineMs`, and the download must honour `UpdateRateWindowMs` and its minimum rate. The Stop key and Esc must end a download through the input gate on the main window. Whatever the ending, the window must come back in a clean state.

The tests need these bounds to be small, so I set `UpdateQueryDeadlineMs` and `UpdateRateWindowMs` to 300 on `QNMain` before the check. For the slow body I append 4000 bytes to either the answer or the archive. The route then serves it in one-byte pieces at a 5 ms drip, so the whole body would take at least 20 s. That sits far above the bounds, yet bytes keep arriving, so an idle time-out alone would never end it. For the stop rows the drip is 0: one piece, then nothing until stopped, so the only way out is the stop.

The `failures` test already queues the right message answers and starts either the menu check or the automatic timer. Answering yes, yes and OK for a download, OK for a menu failure, and nothing for a silent automatic failure is exactly what the bounds test needs. So I move that block into a private helper, `runFailingCheck(fromMenu, downloading)`, and call it from both tests rather than copying it. The alternative of adding rows to `failures` would tangle its columns with stop keys and drips, so I keep a separate data-driven `bounds`.

The stop input has to happen while the download is live. I hook `onRequest` for the archive path, find the `UpdateHttp` child named `HttpUpdate`, and make a single-shot connection on its `work` signal. On the first progress I do four things. I record whether `BtnUpdateStop` is visible. I send Ctrl+W and click `PBMain`; those must be swallowed, and I count `mnuChiudiProgetto` triggers to prove no command started. Then I click Stop or press Esc, depending on the row. `QPushButton` is needed for `BtnUpdateStop`, hence the include.

Afterwards I pin down the messages. There should be three for a download (two questions plus the reason), one for a menu check and none for an automatic one. The last message must contain the reason. Its kind must be `mkInfo` when the user stopped the download and `mkError` otherwise, which matches the failed-lambda change choosing by the stopped text. There should be two requests when downloading and one otherwise. The status label must read "Update check failed", "Update download failed" or "Update download stopped", and its tooltip must carry the reason.

Then I check the cleanup. The Stop key must have been visible only during a download and hidden after. The progress bar must be reset to 0, since the failed path now zeroes `PBMain`. Downloads must be empty, the shell untouched, and `UpdateRunning()` false. I also add the `UpdateRunning` check to the end of `oneCheckAtATime`, so a lingering running flag is caught there too.